The include directives in the firmware-update dialog source rely on several include search roots, so paths like "tfmain.h" and "support/uidialogs.h" only resolve through extra build include directories. Includes should be written relative to a single source root, so it is clear which layer (core or ui) each header belongs to.

Right now this file pulls in its own header and tfmpfsip.h as bare names. The rest it reaches through partial paths: common/, firmware/ and support/. Those only resolve because the build adds several directories to the include path. It also hides the fact that showntext, firmwarerelease and mpfsupdate are non-UI core code, while errorreport, programicon, textfit and uidialogs are UI helpers. I want every include spelled from the top of the source tree, so the headers map to core/common, core/firmware, ui/firmware and ui/support.

I'm not adding forwarding headers or keeping the old include roots alongside. Both would leave two ways to reach the same file, and the ambiguity would stay. The Qt includes stay as they are.

Other files that use the same short paths probably need the same rewrite. Once nothing relies on the extra include directories, the build setup can likely drop them, but that needs checking. The real test is a clean build with only the root include path, which should fail if any short path remains.